The image wrapper and the loader code use the fixed-width integer types uint8_t, uint16_t, uint32_t, uint64_t and uintmax_t without the std:: prefix, and several of these files never include <cstdint> themselves. They compile today only because some other header happens to put those names in the global namespace. That can break with a different standard library, a different compiler or a change in include order. I want every use spelled with std:: and each file to include what it needs, including the tests. Behaviour must not change.

At present the wrapper's source file uses bare uint16_t, uint8_t and uint32_t in its helper Side, in GetSize, GetColorCount, GetColormapEntry, Crop, Scale, SetCanvasSize and Quantize, and in the casts and std::min calls inside them. Its include list has <algorithm>, <exception> and <new> but not <cstdint>. The header declares the same signatures and the uint16_t members colorCount_, canvasWidth_, canvasHeight_, imageHeight_ and imageWidth_. The loader file uses uintmax_t for the file-size limit and in ReadFile, uint32_t in ModeRules, uint64_t in TooLarge and ResourceFailure, and uint8_t in the spans and vectors of bytes.

The cause is that <cstdint> is only required to declare these names in namespace std. The unqualified forms resolve only because something else, probably Magick++ or a C header it pulls in, also puts them in the global namespace. Nothing in the standard promises that, so the code depends on the toolchain by accident.

I could keep the bare names and just add <cstdint> everywhere. That still leans on implementation latitude for the global copies. Another option is a set of using-declarations at namespace scope, but that hides where the names come from and would sit oddly beside the std::unique_ptr and std::min spellings these files already use. Qualifying every use with std:: and including <cstdint> in each file that uses the types is the form the standard guarantees, and it matches the existing style.

Every declaration in the header has to change together with its definition in the source. Otherwise a mismatch between uint16_t and std::uint16_t would still compile, since they are the same type, and would leave the inconsistency in place. The header should probably include <cstdint> directly as well, and I still need to check its include list. The explicit template arguments in std::min<std::uint32_t> and std::min<std::uintmax_t>, and the functional casts std::uint64_t{columns} and std::uintmax_t{512}, also need the prefix.

size_t stays unqualified in this pass. It appears in Side, GetColorCount, TooLarge and ReadFile. It is a separate question from the fixed-width types, so I leave it alone here and keep the change focused. The types are identical to what they replace, so Side still clamps to image_format::kMaxSide, and GetColorCount still maps a count of zero to zero and otherwise stores n + 1. Crop's 32-bit clipping against imageWidth_ - x and imageHeight_ - y is unchanged, and so are overload resolution and the ABI. Lines that grow longer, such as the Crop and GetColormapEntry declarations, may need rewrapping later, but that is cosmetic.

The test files use the same bare types for the locals passed by reference to GetSize and Crop and for the case table in CropClipsToTheImage. They get the same treatment plus their own <cstdint> include, because they would fail in the same way on a standard library that does not supply the global names. No new test is needed: the existing ones on canvas size, crop clipping, scaling, palettes and colour counts should pass unchanged, and that shows behaviour did not move. The real check is a build with a toolchain or flags that do not leak the global names, and a grep for unqualified uintN_t in the touched files.